Converting an estimate from the invoice history always says "<number> converted!", even when the conversion did nothing because the document is no longer an estimate. The user gets a false success message. A failed conversion should be reported as an error instead, so the user knows nothing was converted.

Right now `convertEstimateFromHistory` awaits the job from `app->convertEstimate(*invoice.id)` and ignores what it returns. Then, if `context` and `messages` are still alive, it shows the success message with the estimate's number. The job's result seems to be a bool that says whether the conversion happened. So the fix is to read it: `const bool converted = co_await job`. That should be confirmed against `convertEstimate`'s declaration. A false result probably means the document was already converted, or it changed under us; a replaced ledger could also hand the id to another document. In that case I show "<number> is no longer an estimate" with the error tone.

I keep the guard on `context` and `messages`, but I move it first as an early `co_return`, so both branches share it. The message still uses the estimate number captured before the await. The new sale gets its own number.

A test should cover both paths. A real estimate should give the success message. Converting the same estimate a second time, or converting a non-estimate, should give the error message with the error tone. Nothing should be shown if the context is gone.